The test that draws the menu's scenery checks only one pixel per layer, at x = 330, for earth, grass and sky. A gap or a wrong colour elsewhere in a row would go unnoticed. The test should confirm that each layer covers the full 640-pixel width.

Today DrawsTheWholeSceneryBehindAMenuScreen renders the menu and makes three pixelShows checks at x = 330: EARTH at y 478, GRASS at y 470 and SKY at y 20. The test name promises the whole scenery, but a single column cannot show that. I plan to keep those three single-pixel checks, put them in a small table of rows, and add a check that every x from 0 to 639 in each row shows the layer's fill. I'll use the shared everyIndex helper so a failure points to a particular pixel, and tag each failure with the row's y.

The catch is that the tiles have a leading stripe drawn in RED. A strict fill check would fail wherever a tile begins, so each pixel may show either the layer's colour or RED. That is looser than an exact tile layout, but it still catches gaps and stray colours anywhere along the row.